A whole-file write to an existing file is a truncate followed by a write. A repository switch can therefore see the file emptied, and the old content may be read for no reason. A new file is created empty and only then filled. If a name is replaced or detached during the write, it fails as stale. Whole-file writes should be atomic and should follow the name to where it leads now.

Today write_file_unlocked resolves the path. For an existing file it calls ll_.setattr to truncate to 0 and then ll_.write at offset 0. For a missing file it calls ll_.create and then ll_.write on the new entry. Between those steps the repository gate is probably released, so a switch can observe an emptied or still-empty file. If the name is removed or replaced between resolution and write, the handle comes back InodeError::Stale and the whole call fails.

My plan is to make each path a single inode operation. A file that exists goes through a new replace_content. A file that does not exist uses create with its content passed in, and that needs create_file in WriteHandle to carry the bytes to the service. I move this single attempt into write_file_once. write_file_unlocked loops up to kWriteAttempts and retries only on Stale, so a name that was swapped is resolved again, while other errors return at once. Because a whole-file write no longer spans several steps, the comment on write_lock needs rewording: it now serialises appends against each other and against whole-file writes.

Tests should check three things. A switch concurrent with a write never sees empty content. A name replaced mid-write still ends up with the new bytes. A name that keeps changing fails after the last attempt.